A NUL character inside input text currently reaches the parsers, which read C strings, so the rest of the field is silently dropped. NUL should instead act as a word break and become a blank. The user should be told this happened, and every front end (lx, Python, the database) should report it the same way.

In this worker, FindFlags walks a hand-written list of kTextTransliterated, kTextReplaced and kTextInvalidUtf8 and adds a TextFlagName for each bit set in textFlags. ParserSet::ParseUtf8 holds its own copy of the same list. The codec now turns a NUL into a blank and sets a new kTextNul bit, and the header gains kTextFlags, an array of every flag in the order front ends list them. If I left these loops alone, the "nul" flag would be set but never shown. So I replace the inline lists with lxfront::kTextFlags, which means a new flag only has to be added in one place. I also drop the three using-declarations that are no longer needed.

The order of the existing flags stays the same, with nul last. TextFlagName still has to return "nul" for the new bit, which needs a check in its definition. The codec tests already cover NUL mid-text, NUL at the end and NUL mixed with transliteration. A worker-level test should also confirm that "nul" shows up in the output flags.